While readRowsAhead streams rows on a reading thread, the same database connection can still be used from the row callback, including a second read-ahead. Nothing guards against that. While rows are being read, any use of the connection should be refused with a JetError, and the connection should be usable again once the read-ahead finishes. Code that needs to check this itself calls jet::requireNotReadAhead.

Today readRowsAhead hands the connection to a reading thread while the caller's callback runs, and nothing marks the connection as in use. Code inside the callback, such as a plain read or another readRowsAhead, probably reaches the same connection from two threads at once. I want the connection to record that a read-ahead owns it. Every entry point that touches it, and requireNotReadAhead as the explicit check, should throw jet::JetError while that mark is set. The mark has to be cleared when readRowsAhead returns, also on early stop or an exception. I still need to find every path into the connection and add the check.

The test uses a query that should return two rows, i <= 2. In each callback it calls requireNotReadAhead and a read of "Select 1", and catches JetError from both. That should give four refusals. After readRowsAhead returns, requireNotReadAhead must not throw, which pins down that the mark is released.